Today the Program menu can only write the open channel plan to one radio at a time. Someone programming a batch of radios has to repeat Write To Radio for each one. I want a Program menu command that writes the same plan to several radios in one go. While that run is in progress, closing the window or starting other radio work must behave as it does during a normal transfer.

Right now MainWindow keeps the port factory only long enough to hand it to the channel view. The Program menu offers a single Write To Radio action wired to ChannelView::writeToRadio. Two guards protect in-flight radio work. busy() checks m_view->transferRunning() and m_service->isBusy(). closeEvent defers the close by setting m_closeAfterTransfer, cancels any view transfer and ignores the event.

A multi-radio write has to open its own ports, so MainWindow needs to keep the PortFactory in a member (m_portFactory). I'll put the fleet code in its own source file, MainWindowFleet.cpp, behind createFleetCommand, writeToSeveral, fleetRunning and cancelFleet, so this file stays focused. createFleetCommand goes straight after the write action, before the separator.

The fleet dialog is held in a QPointer, so it may be gone. fleetRunning() and cancelFleet() must handle a null pointer, because closeEvent calls cancelFleet() unconditionally inside the busy branch.

The subtle part is the deferred close. Once the last radio finishes or the run is cancelled, something must check m_closeAfterTransfer and close the window, the way the existing transfer-state path probably does. That still needs a look in the fleet code.

Tests should cover two things. busy() reports true while a fleet write runs. Closing the window mid-run is ignored, cancels the run, and the window closes once the run ends.